Error messages that carry numbers or names are built by joining Japanese fragments around std::to_string pieces. That chops each sentence into parts, so it is hard to read, hard to translate and easy to break. Each message should be a single whole sentence with numbered placeholders for its values.

In countPresences, the overflow checks for per-row frequency and per-column species count throw messages assembled as sj("…（行 ") + std::to_string(row) + sj("）"). The sentence is split at every value, so a translator sees only fragments, and the word order is fixed by the code. Many other files build their messages the same way, so I'll convert them all together and not just this one. A formatter that takes the whole template with %1, %2 markers, applies sj to it, and substitutes the arguments keeps each sentence in one piece. Then a translation can move %1 wherever the grammar needs it.

Here the substituted values are the row and L::releveCol(j), both integers. Elsewhere they include size_t, long and already-converted strings, so the formatter has to accept all of those. The 65535 limits and the uint16_t casts stay exactly as they are. A test should trigger freq above 65535 and check that the message text shows the correct row number. It should do the same for a column, checking the column index, so the output still matches the old wording.